The test helper leaves two gaps. Checking several widget properties on a page takes a separate lookup per control, and failures never say what was actually found. Opening a page from the main menu only works while the menu is on screen. Tests should be able to check a whole table of expected properties in one call and read every mismatch, and should be able to open a menu page from anywhere.

At present the test app offers per-purpose readers such as Text and Checks. Suites write small helpers of their own, like a Caption function that finds a QLabel and reads its text. OpenFromMenu just picks a menu option and presses Return, so it returns false whenever another page is showing. I want one generic reader that takes "control.property=expected" rows. It would look up each control by name, read the named property through QWidget::property and compare its string form. Every row that differs is collected with "(found: …)" appended, and a missing control reads as "<missing>". An empty result means every row holds, which makes the check a single QCOMPARE against an empty string and shows the actual values when it fails. This covers labels, line edits and boolean states (true/false) without a typed Find per widget.

OpenFromMenu will first check PageName(). If the page is not frmMain, it returns to the main menu and settles before choosing the option. The header comments need updating to match. The row parser splits at the first '.' and at the first '=' after it, so control names must not contain a dot. The entry-page tests can then replace Caption with a Shows helper built on Props. The shell tests can drop their synthetic two-page wizard and use real pages such as frmCompCost.